Across the codebase, cell arithmetic on the 4×4 board is written out by hand in many places. Some spots count from 0 and some from 1, with expressions like row * columns + col, cell % 4 and (row - 1) * 4 + col. That makes off-by-one mistakes easy and the intent hard to read. The screen-text code that maps the keyboard cursor to a cell also keeps a small name helper that only one caller uses. Cell indexing should read the same way everywhere, with any leftover one-use helpers folded into their caller.

Right now FindCursorItem turns the cursor into a cell by subtracting firstCol and firstRow, so it counts from 0. It bounds-checks against columns and rows, then returns row * columns + col. That is another hand-written index, and I am replacing those throughout with the shared helpers in core/cells.h. CellIndex counts columns and rows from 1, so here I shift the offsets by one, count from 1 at the first cell told, and check 1 through columns and 1 through rows. I pass text.columns explicitly because the screen's width need not be 4. The returned index has to be exactly what the old formula gave. So the cell at the top-left must still come out as 0, and anything outside the grid must still give an empty CursorItem. A test should pin both of these, plus the last cell (rows × columns − 1), and the cells just past each edge.

PuzzleName exists only so DescribeAction can say "X started" or "menu". Its empty-string sentinel also makes a puzzle with an empty name indistinguishable from no puzzle. I am folding it into DescribeAction, which now calls FindPuzzle directly and branches on null. The declaration in the header goes too. Other callers of PuzzleName still need a look, and the build will catch any I miss.

The new include of core/cells.h is needed for CellIndex. I will also check that the description text for starting a puzzle and for returning to the menu stays the same, since a test on DescribeAction should cover both.